The C++ sources in this part of the project are laid out in an older style: function braces on their own line, one-statement if bodies split onto a second line, one `// namespace` comment with a single space, and long calls wrapped or joined inconsistently from file to file. This file should follow the same agreed style as the rest of the code, with no change in behaviour. Consistent layout keeps reviews focused on real changes and lets an automatic format check pass cleanly.

The handlers here, Command6_Click, initiate_vsize, conApp_ReadProcess, get_duration and getvsize, all put the opening brace of a function on its own line. Guards such as the empty-FileName check, the runner check in initiate_vsize and the width/height check in getvsize put their single statement on a separate line. The new style attaches the brace to the signature and lets a short if body sit on the same line as its condition. The same reformatting is going through the sibling sources: the Form3 handlers, the picture-scaling code, the drawing helpers and the aligned member comments. Doing it in one pass keeps the style uniform.

The one place where the layout moves the other way is the AddFilter call for the "Video Files" filter. It grows longer than the width the formatter allows, so it wraps, with the pattern string on a continuation line aligned under the first argument. The shorter "Image Files" call elsewhere fits on one line and gets joined. So the rule is about line width, not a blanket join or split. I am not changing code by hand here. I am taking whatever the configured formatter produces, so that a later format check does not flag these files again.

Nothing about behaviour should change. The try block, the early return when textvid is empty, the local shared_ptr copy that keeps conApp alive during RunProcess, and the early exit in getvsize when either dimension is missing all stay exactly as they are. The check I care about is that the project still builds and the existing behaviour tests still pass. Running the formatter again over the file should then leave it unchanged.